The plot renderer keeps its own private idea of how many layout units make an inch (96, screen pixels). Other code that needs the same conversion, for example to size a plot for paper in millimetres, has no shared value to use. It could drift out of step and make printed texts come out at the wrong size. There should be one project-wide definition of plot units per inch that every part relies on.

Right now this file has a file-local constant, LayoutDpi = 96, in its anonymous namespace. It is used in three places. deviceFont scales each font's point size by LayoutDpi / dpi so texts keep their point size on any device. measureDevice builds a 1×1 QImage whose dots per metre correspond to LayoutDpi, and texts are measured on it. paintPlot falls back to LayoutDpi when the painter has no device. Because the constant is private, any other code that converts between plot units and physical sizes, such as page setup in millimetres, would have to repeat the 96. That is the drift I want to prevent.

The shared header already gains PlotUnitsPerInch (96) and PlotUnitsPerMm, with a comment giving the reason. So here I delete LayoutDpi and use PlotUnitsPerInch in all three places. The value stays 96, so the rendered output should be unchanged. The no-device fallback still gives a scale factor of 1 as before. The dots-per-metre rounding still uses std::lround on the same number. I should probably check that this file includes the header where the new constant lives. I also need to look for other hard-coded 96 values or local millimetre conversions elsewhere and point them at the new constants. A test should confirm that the measure device reports 96 logical DPI. It should also confirm that a font painted on a device of a different DPI keeps the same physical size.